The GDAL support code exists twice: the raster readers in the converter and the map writer each have their own copy. That covers driver registration, silencing GDAL's error output so its messages end up in our errors, pulling out the last GDAL message, and closing datasets automatically. The copies can drift apart over time. One shared version, used by both places, is wanted so that GDAL behaves the same way everywhere.

In this reader file, an anonymous namespace defines four things. register_drivers wraps GDALAllRegister in a std::call_once. QuietErrors is an RAII guard that pushes CPLQuietErrorHandler, resets the error state and pops the handler again. gdal_detail turns CPLGetLastErrorMsg into a ": message" suffix, or into nothing when the message is empty. Dataset is a unique_ptr<void> whose deleter calls GDALClose. The maps writer carries the same code almost word for word; only a comment differs. I'm moving these four into a new shared header, lumora/core/gdal_support.h, in a gdal namespace.

I could write the shared versions to the gdal namespace by name in every call, but using-declarations for Dataset, gdal_detail, QuietErrors and register_drivers let open_raster and the other existing callers stay as they are. That keeps the change mechanical. Since <memory> and <mutex> were needed only for the local copies, they go once the header supplies them. One point to watch: the registration still has to run only once per process even though two translation units now share it. If the header defines the functions, they probably need to be inline or live in a source file, which I still have to check. Tests should confirm that GDAL failures still produce error text with the detail suffix, that nothing is printed to standard error, and that datasets still close properly.